The quick path for a call by name of a simple function re-checks, on every run, that the argument count is a small whole number. For a fused push-then-call the count is a constant known when the block is decoded. That work should happen once at decode time, not on each call. The quick path also looks up the caller's context again even though the caller already holds it.

Today callQuick takes the count as a double and, on every call, checks that it lies in 0..kQuickCallArgs, that it is whole, and that it fits on the stack. In the fused kPushCall path the count is operands->value.asNumber(), a literal from the push. Its validity is therefore fixed when the block is decoded, so re-checking it per execution is wasted work. I'll have the decoder compute the count once, as an int8_t on the action, with -1 meaning "not a small whole count". The fused site then passes act->callCount. The general call site converts countD through the same helper, so both paths share one rule. callQuick then only rejects negative counts and counts larger than the stack.

NaN, fractional, negative and above-four counts must all come out as -1. The helper's negated range test catches NaN. runSimple also gains an explicit caller context, so callQuick passes &caller while callSimple keeps using the top of contexts_. Tests should cover quick and slow fallback for counts of 0 through 4, 5, 2.5 and NaN, on both the fused and unfused paths. They should also check that arguments.caller, or whatever reads pendingCaller, is still correct.